The test helper's transcript records calls into the library and non-zero handler results, but nothing says when a script step has finished being delivered. A test that reads the transcript therefore cannot tell which library calls came before or after a given step's handler calls returned. The transcript should record, per step, that delivery is complete, and it should name the step the way the script wrote it.

Right now deliver_steps walks the parsed steps. For each one it either runs run_storm or calls notify on open_handle, or on open_handle + 1 when the step is marked other_tag. After that it takes the lock and bumps delivered. read_script turns each token into a step holding when, value and other_tag, and keeps nothing of the original text. So a transcript line cannot point back at a step in a form the test author will recognise. Rebuilding the token from the parsed fields would be lossy, because a double printed back rarely matches what was written. The simplest fix is to keep a pointer into the script string plus a length, taken after the optional ":other" suffix has been consumed, and print it with "%.*s". The script string has to outlive the steps for that to work, and it probably does since it comes from the environment.

I write the marker once notify or run_storm returns and before delivered is incremented. That way it comes after every handler call for the step, including the storm's threads, which run_storm joins. The header comment needs updating to describe the new line. A test should check that "@delivered" with the exact script text shows up after that step's handler effects, and that the ":other" suffix appears in it.